The study window should let a user point at a cell of a grid map and have the program know which run that cell belongs to. Today the maps are only painted, so nothing can say what lies under a given position. Whatever answers that must agree exactly with the drawing, including when the picture is scaled to fit the window and while a study is still running with most cells not yet done and left blank. A cell reported under the pointer must always be the cell whose colour is drawn there.

At present DrawMaps works out the page and paints it in a single pass. It builds the frame from the cell edges and the painter's scale, places and elides the title, decides whether the key fits in the last row's empty places or needs its own row underneath, and builds the panel layout, drawing as it goes. No geometry survives the call, so answering "which cell is at this point" would mean repeating that arithmetic somewhere else, and the two copies would drift apart. My plan is to move the placement into a layout step that returns a page description: title and its rect, key and key area, the stacked flag, the panel layout, and one rect per output. Drawing and picking then both read from that one description instead of each computing positions.

The test should check that agreement directly rather than compare coordinates. I take a 6 by 4 study, mark every cell Pending except cell (4, 1), which is Ok, prepare the painter, and paint through the same scaled path the window uses into a 1200 by 900 white image. Then I sample every third pixel and ask which cell is at each point, with scale 1 and the image size as the canvas. Points near a cell boundary are skipped: I only keep a point when the positions 3 pixels left, right, above and below report the same cell, because rounding at edges is not what I am testing. At every point I keep, the done cell has to show the colour the test expects for it, probably the Middle one, and pending cells have to show white.

I also require more than 200 done samples, since the cell appears on both maps, and more than 2 × 23 × 100 pending ones. Without those counts the test would also pass if picking found nothing at all.